Channel routing keeps state that belongs to other subsystems. The lake-bed groundwater source sits on the channel state and is written to directly, and the overbank sub-step saves overland depths in its own private array. Each subsystem should own its data, so that ownership and aquifer bookkeeping stay clear and consistent.

Today chan_lake_bed_exchange adds each cell's bed volume straight into chan->lake_source, and book_aquifer later reads and zeroes that array. Meanwhile river_source already lives in the subsurface state and is booked through the verbs in river_books.h. The work struct also holds its own `hold` copy of overland h, which it fills before each overbank sub-step and hands back through ov_restore_depths when the sub-step is rejected. I want lake_source moved beside river_source in subsurface_state, allocated through a subsurface call from Read_New_Streams and written through a booking verb (gw_book_lake_exchange) instead of a raw add. The kept depths should move onto overland_state with keep and return verbs, so `hold` can go. The gw_chan_exchange name should change so that it reads as a channel-side call.

The header comment on chan_lake_bed_exchange has to say that the volume now goes into the aquifer's inbox. The channel_state comments need matching updates. book_aquifer should read the subsurface copy, and the allocation guard still depends on lakes_present and lake_gw_exchange. The existing test should still show cells holding −0.2 and 0.1, and their sum matching the change in lake volume, read from var->subsurface->lake_source.